The game pays for SDL before it shows anything. Because the SDL library is linked into the executable, the dynamic loader loads and relocates it, and the many libraries behind its audio back ends, before main() runs. That is a noticeable share of start-up, spent on sound that isn't needed until after the first picture. I want SDL brought in only when the sound device is actually opened. Sound should behave as it does today. If SDL is missing or incomplete on a machine, the game should still start and report why it has no sound.

Today SdlSoundPlayer calls SDL directly: SDL_InitSubSystem and SDL_OpenAudioDevice in open(), SDL_LoadWAV_RW, SDL_BuildAudioCVT and SDL_ConvertAudio in convert(), and the lock, clear and queue calls in play() and stop(). The opener thread also calls SDL_TLSCleanup after openQuietly(). The device itself is already opened on a background thread after the first picture, so the runtime work is deferred. But the link-time dependency means libSDL2 and everything it pulls in are mapped and relocated at process start anyway. The cost I want to remove sits in the loader, not in our code.

My plan is to drop the link dependency and dlopen "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL the first time anything asks for SDL. I'll resolve the sixteen functions the file uses into a struct of pointers. Each pointer's type comes from decltype of the real SDL declaration, so the headers keep the signatures honest and the SDL types (SDL_AudioSpec, SDL_AudioCVT, the flag constants) stay usable as before. The struct lives in a function-local static std::optional, initialised by a lambda. C++ guarantees that initialisation runs once even when the opener thread and the GUI thread race to it. I never call dlclose; the library stays loaded for the run.

I considered alternatives. Weak symbols or as-needed linking would still put the library, or its dependencies, in front of main(). SDL_LoadObject needs SDL already loaded. A separate plugin module would mean another build target for sixteen calls. A small table of pointers is the least machinery that actually moves the load.

On failure, open() should return the reason the way it already returns SDL_GetError() text, so the existing quiet-open path reports it in one line. If dlopen fails I keep the dlerror() string. If a symbol is missing I give a fixed message naming the soname. The sdl() accessor hands that reason out through an optional QString pointer. Other callers don't ask for it and just get null.

Each later call site needs to be sure the library is there. The destructor only touches SDL when device_ or initialised_ is set, and both can only be set after a successful load, so dereferencing there is sound. stop() checks device_ first. convert() checks device_ after waitOpened(). play() needs a look to confirm it returns early when device_ is zero, since it will dereference sdl() unconditionally before the lock. The opener thread's TLSCleanup must be guarded, because it runs even when loading failed. Outside this file, the build must stop linking SDL2 while still finding its headers, and that still needs a look. The hard-coded soname ties us to SDL2's ABI series, which is what the headers describe anyway.

A test should pin down several things. The executable no longer lists libSDL2 among its needed libraries. With SDL hidden from the loader, the game still starts and the sound diagnostics show the dlopen reason instead of a crash. Sounds still convert and play, and stop still clears the queue. Shutdown is clean both when the device opened and when it didn't.